The air-mixing calculation works out the mixed stream's vapour pressure and dew point with its own copy of the formula. It should do this the way the other outlet calculations already do, so that all of them agree and all refuse a mixed humidity ratio with no positive vapour pressure.

In cmdAirCalc_Click I mix the two streams to get HumidRatio and DryBulb. Then I compute VaporPress from Press and HumidRatio, take DewPoint from DewPointFromVaporPress, and refuse only if DryBulb or DewPoint is not finite. The shared StoreDewPointOfHumidRatio already does the same arithmetic, with the same rounding to float. It also returns false when VaporPress is not positive, and the coil and water-side solvers already use it. Keeping a separate copy here means the guards can drift. A humidity ratio of zero gives zero vapour pressure, and whether that gets refused then depends on what DewPointFromVaporPress happens to return for it.

So I call the helper, include OutletSearch.h, and add its false result to the existing Refuse condition. I keep the finiteness checks on DryBulb and DewPoint, because a positive but extreme vapour pressure could still give a non-finite dew point. For ordinary inputs VaporPress and DewPoint should come out bit-for-bit as before. A test should pin that down, and also show that a mix whose humidity ratio is zero is refused before the hand-off to the chart.